ReplayGain tags written into outputs carry a 4x-oversampled true peak. foobar2000 and other ReplayGain taggers put the highest sample there instead, so our values disagree with theirs, and measuring them costs about four times as long. ReplayGain peaks should be sample peaks. Normalizing to a dBFS ceiling should still use the true peak.

Today MeasureLoudness always sets up ebur128 with EBUR128_MODE_TRUE_PEAK and reads ebur128_true_peak for each channel. One TLoudness::Peak therefore serves two different callers. The dBFS normalizer needs to know the real ceiling between samples, so it wants the true peak. The ReplayGain tag wants the plain highest sample, which is what other tools write. I could derive the sample peak from the same pass, but ebur128 only tracks what its mode asks for. Asking for both would keep the 4x oversampling in the ReplayGain path, and avoiding that cost is half the point.

So I'll pass the wanted kind in explicitly: a small enum, taken by both MeasureLoudness overloads and by NewState. That enum picks between EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_TRUE_PEAK, and between ebur128_sample_peak and ebur128_true_peak. Making it a required parameter, not a default, means every existing caller has to choose, and the compiler points out each one. Those callers include Measured, the normalizer pass in WriteLevelled, and the split-job and probably album code. That is also the moment to pull the ReplayGain measurement and tag writing out of WriteLevelled. The Peak comment should say it holds either kind.

A test should check that a signal with inter-sample overs gives a Sample peak no higher than its True peak. It should also check that the tag's peak matches the highest sample exactly.